Values can now hold a real directly in the handle, with no body. CopyValueInto does not know this: it treats any handle that is not void as having a body, both at the top level and for array elements. Copying a value that is, or contains, a held real must give back that real unchanged.

At present CopyValueInto returns an empty Value when the input is void, and otherwise builds copies by walking bodies. Per element it appends Value() for void items and otherwise calls copyBody(item.Body()). With the new handle encoding, a held real is not void but its Body() is null. So a held real at the top level, or inside an array, would probably reach copyBody with a null pointer.

The test that matters is whether the handle has a body at all, not whether it is void. A handle with no body, whether void or a held real, needs no copy and no type table: its value lives in the handle itself. So in both places I pass such a handle through as it is. Plain copying keeps the exact bits. Boxed reals still have bodies and go down the existing path. A test should copy a held real, an array that mixes held reals, void and bodied elements, and a void value, and check that each result is the same as the input.